The colour dialog opened from the editor's colour box has a generic title that doesn't say which item is being edited. For translucent items it shows a raw 0–255 alpha channel instead of the opacity percentage the editor's slider uses, so the two don't match. The box can also only be opened by double-click, not from the keyboard. The dialog should name the item and show opacity as the same percentage.

Right now the `Dialogs` interface takes only the initial colour and an `Alpha` enum (Hidden or Shown). So the Qt side can only toggle the 0–255 alpha box, and it titles the dialog with its own `m_title`. The percent rule belongs to the editor (`opacityPercent`, `opacityByte`), and I don't want the dialogs layer to copy it. So I'll replace the enum with a request struct. It carries the title and two `std::function` conversions, percent-of-alpha and alpha-of-percent. An empty `percentOf` means no alpha channel, which covers the old Hidden case. The Qt implementation can then swap its alpha spin box for a 0–100 percent box using the caller's rule.

The editor builds the request as "Colour of" plus the item's label. It fills the conversions only for translucent items. Opaque items keep their digits. The fake dialogs in the tests record the whole request. The test should pin down the title, the percent for the initial alpha (60 %) and `alphaOf(60)`. It should also check that the box is tab-reachable right after the code box, and that it opens on Space, Return or Enter as well as on double-click.